When the system clock once ran far ahead (say a year) and dated the daily tally's current day, every later reading counts into that future day, and the real days are never recorded. The tally should be re-dated to the reading's day. A clock set back only across midnight should still count into the day already under way.

UpdateDaily parses tally.currentDay. A reading dated later than that day closes the day and starts a new one. A reading dated earlier counts into the tally's day, because a day ends only once. That rule is right for a clock set back by a few minutes across midnight. It is wrong for a tally whose day was stamped by a clock that ran ahead. Until real time catches up with that stamp, nothing gets recorded. So I need a threshold: when the reading's date is earlier than the day before the tally's day, I take the reading's date as the current day and rewrite currentDay. The rollover logic after that point stays unchanged.

Re-dating this way keeps the running total and adds the new energy to today, so nothing is lost. It also never records the future day. The header comment describing UpdateDaily has to say this. Two tests should pin it down. In one, a tally dated the day after the reading still counts on under that day. In the other, a tally dated a year ahead ends up under the reading's day, with the counted energy kept.